The antenna silence alarm measures silence with the wall clock. If someone sets the system clock back, an antenna that has really gone quiet is not reported until the clock catches up again. If the clock is set forward, a healthy antenna can be flagged as silent at once. Silence should be measured by time that actually passes, whatever happens to the clock. The time shown as "last heard" should still be the wall-clock time as displayed. The alarm must be reliable for operators no matter how the clock is adjusted.

Today AntennaWatch keeps one QDateTime per antenna, lastHeard. In check it calls lastHeard.secsTo(now) against m_seconds. The eviction rule in heard uses the same comparison, and the ordering of the silent list compares lastHeard too. The signedOn flag compares QDateTimes too. Everything runs on the wall clock, so setting the clock back delays the alarm and setting it forward brings it early. The project already has a Clock::Moment in core/base/Clock.h that carries both a wall QDateTime and a steady elapsedMs. OpenCallsModel is moving to it as well, so I take that pair instead of converting wall time myself.

Each Antenna keeps lastHeard, the wall time used for display, and gains a lastHeardMs on the steady clock. Three things should run on lastHeardMs: the silence test, eviction, and sorting. I move the silence test into one helper, silentAt, so that check and the eviction lambda cannot drift apart. It must keep the existing bound: silent once elapsedMs minus lastHeardMs reaches m_seconds times 1000, as an inclusive comparison. For signedOn, "heard at more than one moment" now compares steady milliseconds. In check I sort the quiet antennas by lastHeardMs before building the Silent entries. Sorting by wall time could put them in the wrong order after a clock jump. The Silent entries still carry wall times, and their comparison operator is unchanged.

Every caller of heard and check has to pass a Moment, and OpenCallsModel's constructor and callsTicked change to match. Tests need cases for a clock set back and a clock set forward, both still silent exactly at the bound. They also need a case where an antenna is heard after a set-back: it should be shown at the shifted wall time. Older tests can wrap a plain time in a moment where both clocks run alike.